The console frame edits (tas_setinput, tas_insertframes, tas_deleteframes) change the run, but tas_undo and tas_redo cannot step through them, and they are not written to the recovery journal. A user who sets an input wrongly cannot undo it. If the plugin unloads before a save, tas_recover does not bring the edit back. Frame edits should behave like every other history step: each one undoes and redoes with a message that names it, and an unsaved edit survives into a later session and recovers exactly.

Today Gyrolog::EditFrames checks FrameEditRefused, applies the RunSplice under LoadedTasLock, calls MarkUnsaved, calls PublishRunCheck(false) and logs the message. The comment there already says the applied change holds what it replaced, so it is the edit's undo. Nothing uses that fact, though. No HistoryStep is pushed, so the edit never reaches the undo stack. No journal record is written, so after an unload only the state from before the edit could come back. That is the whole gap.

The fix is to make each frame edit a splice step, the same way ApplyStep already handles splices. For the step I want the payload that goes into the journal, taken with SplicePayload(change) before ApplySplice runs. After ApplySplice, the change holds the old frames, and only then does it become the undo. MarkUnsaved has to move ahead of the apply. A journal that starts at this edit must start from the run as it was before the edit, just as the comment in ApplyStep says. The journal write comes after the apply. A splice that does not fit the run throws, and it should leave nothing in the journal. Then I push a HistoryStep with the change. For the step's name I reuse the log text with its first letter lowercased, so "Undone: deleted frames 0 to 4" reads naturally. That needs <cctype>, and the journal header needs an include too. PublishRunCheck(false) leaves EditFrames. I expect PushStep, or the step machinery, to publish the check, but I still need to confirm that, because the test relies on a fresh check after an undo.

While doing this I see that ApplyStep writes its splice record before ApplySplice. If the splice throws there, the journal holds a change the run never got. I'll use the same order in both places: compute the payload first, apply under the lock in its own scope, then write. Now redo and the first edit journal in the same order.

I could have built a separate undo path just for frame edits. But the splice step type and its replay already exist, and ApplyStep already journals them. Reusing them keeps undo, redo and recovery consistent with no new record kind.

In the test fixture, HistoryTest::RunBytes becomes a static BytesOf over any Tas. The existing recovery test builds those same bytes again by hand for the recovered run. I'll also pull the unload, reload on the same folder, tas_recover and log capture into one helper, UnloadAndRecover. That shortens the existing WhatAnUndoLeavesIsKeptForRecovery test, and the new test can use it too.

The new test records 200 frames and saves. Then it runs three edits: setinput on frames 100 to 119, inserting 10 copies of frame 50, and deleting frames 0 to 4. It takes the bytes after each step. It checks that there are 205 inputs and that the trace is empty, because an edit at frame 0 keeps no trace. Three undos each report their own message and restore the earlier bytes exactly. The trace is back to 100 checked frames after undoing the insert. Three redos reach the final bytes again. Then it undoes once, unloads and recovers. The new session should log "Unsaved run run recovered: 210 frames", and the bytes should match the state after the insert. That proves the journal replays splice steps and their undo faithfully.